The background-work progress dialog notices cancellation in two separate ways: a signal hookup and a periodic check. That duplication is confusing. It should rely on one path that works whether the user presses Cancel or cancel() is called directly, so the running work reliably stops.

Right now `runInBackground` sets `progress.cancel` in two places. A connection to `QProgressDialog::canceled` sets it, and the `poll` timer's timeout handler also sets it whenever `dialog.wasCanceled()` is true. The trailing comment on the poll check already explains why the poll exists: calling cancel() as a slot emits no signal. So the poll is the path that covers every case, and the connection only duplicates it for the button press. Keeping just the connection would miss the programmatic cancel. Keeping just the poll covers both, so I drop the connection. I also move the explanation above the check as a full sentence, so the reason it reads instead of connects is clear to the next reader.

The trade-off is that a button cancel is now noticed only on the next poll tick, not immediately. That depends on `poll` running for the whole time the work runs, which I should confirm where the timer is started. A test should check two things. Pressing Cancel must set `progress.cancel` while the work is still running. Invoking cancel() on the dialog must do the same. Both should end the loop the same way.